A small JPEG whose frame claims a much larger picture should be refused before any decoding. Today the size check is fooled when the file is padded with bytes that hold no image data, such as a large comment or zeros after the end of the picture. With such padding, turning the file can produce a real picture at the claimed size. Only the compressed image data should count as backing the claimed dimensions, and the original file must stay untouched.

The refusal from lg::jpegSizeRefusal compares the frame's claimed dimensions with how many bytes the file has to back them. The bytes it counts probably include padding. A comment segment or zeros after the end of the image add length without holding any coded blocks, so a 64×48 picture that claims 1024×1024 gets through once it is padded past a few kilobytes. Then the turn in the child decodes and writes a full-size picture. The fix is to count only the entropy-coded scan data, the bytes after each start-of-scan up to the next marker or the end of image. Comments, APP segments and anything after the end marker should not count. Lowering the ratio or capping the claimed size would not help, because padding can always be made larger than any threshold that is based on file length.

The test takes a 1024×1024 claim, which needs about 3 KB of scan data, and a real encoded picture under 1500 bytes. It pads that picture in two ways: 5000 zero bytes after the end, and a 6000-byte comment before the frame. The jpegClaiming helper's third argument probably sets the comment size, which still needs a check. In both cases the refusal text must name 1024, and the child turn must finish unreadable and unwritten with a refusal that names the claim. The file's bytes must stay unchanged.